The find command's help already says that find can write a PDF holding the list's columns, but it cannot: the only formats are a terminal table, CSV and XLSX. Export has no PDF either. Users want a printable landscape A4 company list from find, whose heading names the search, and from export. This must also work on a machine with no display.

Today the Format enum holds only Table, Csv and Xlsx, and FormatNamed knows only those three names. A PDF therefore fails even though the usage text names one. The real difficulty is that drawing a PDF needs a QGuiApplication and the program's fonts from platform::SetUpFonts(). The tool starts a plain QCoreApplication, and the application object has to exist before any command runs. So I need a cheap WantsPdf check over the raw arguments. It must catch a pdf format name or a .pdf output for find, and a .pdf file for export. Only then will main build a QGuiApplication on the offscreen platform. Every other command keeps the lighter core application and needs no display.

WritePdf takes a search and an order. It reads the matching companies through SearchQuery and writes them with a heading built from Describe(search), the current time and the number of companies. Export reuses it with an empty search, ordered by id. I also want the terminal table to follow the grid's columns in gridColumn order, not query.columns, so that it and the PDF show the same columns. Tests should cover WantsPdf with mixed-case .pdf names and with commands that do not want a PDF. They should also check that the returned count matches the rows found, and that Describe prints each kind of range correctly.